On a small screen with a large scale factor, such as 1366x768 at 200%, the two fixed-size windows are bigger than the available area. Their bottom and right parts run off the screen. Because centring places the window by its client area, the title bar and close box can end up above the top of the screen, so the user cannot move or close the window. The windows should fit inside the available area, frame included, and keep their design size wherever it fits. When they must shrink, the lists and fields should shrink with them, and the title bar should always stay reachable.

Today fixWindowDesign converts the design's twips to pixels and calls setFixedSize with that result, whatever the screen is. placeInTwips puts each control at its design rectangle. centreOnScreen builds a rectangle the size of the client area, centres it on availableGeometry and moves the window there. move() places the frame, not the client, so the centring is off by the frame. A window larger than the area gets a negative top-left, which pushes the title bar off the screen. Twips at 15 per pixel are fixed logical pixels, so on a 1366x768 screen at scale 2 there are only about 683x384 logical pixels. The main window needs 619x300 plus its frame. The progress window needs 765x492, which is clearly too big.

The fix is to bound the fixed size by the screen's available size minus the frame, with a per-window floor so the content does not collapse. The frame is not known before the window is shown. Once the window is visible, frameGeometry and geometry differ and give the real margins. Before that, the style's PM_TitleBarHeight plus a border of a few pixels is a reasonable estimate. That estimate probably runs a little high or low on some platforms, so the test should check containment of the real frame and not an exact size. Scaling the whole design down proportionally would shrink fonts and make the text unreadable. Shrinking only the stretchable controls keeps the text at its design size. The floor, passed as a minimum to fixWindowDesign, wins over the screen bound when the two disagree. A screen below the minimum therefore still overflows, and centring has to cope with that case.

To let the controls follow the window, placeInTwips gains a shortfall and a set of edges. The shortfall is the design size minus the actual size. It is computed after the window's size is fixed, so it is a separate helper, designShortfall. Each edge named in the set moves left or up by the shortfall. A field that stretches names its right edge. A button beside it names both the left and right edges so it moves without resizing. The defaults have to keep existing callers unchanged, with no shortfall and no edges. In the main window the folder field takes the width loss and its browse button moves with its end. In the progress window the layout now has a second list, and the two lists have to share the height loss without overlapping. That work belongs in that file, which probably lays its controls out elsewhere now.

centreOnScreen should grow the size by the frame before centring. It should then clamp the top-left to the area's top-left, so an oversized window keeps its title bar and close box on screen. The screen lookup is shared through screenOf.

The test should show each window, wait until it is exposed, and check that the available area contains its frameGeometry. Where the area is comfortably larger than the design, the client size should equal the design size exactly. Every visible direct child should lie inside the window's rect, and no two tall controls should intersect. A plain widget twice the area's size, after centring, should sit at the area's top-left. The test is worth also running on a small, high-scale screen.